Several test fixtures each carry their own copy of the same "short real wait" setup, with its own 30 ms limit. These fixtures all drive the simulated sensor over a pseudo-terminal, and the copies can drift apart. The firmware window fixture should reuse one shared start-up with short real waits. Its behaviour should stay the same.

Today FirmwareWindow::Start repeats what other window tests also do. It attaches the sensor and stores the settings. It then builds TMainForm with a sleep that passes each wait in real time, capped at its own LongestRealWaitMs of 30, and stops Timer1. The waits must take some real time because the simulated sensor has to see each reopen of the port (its RTS pulse) before the bytes sent after it. SensorTestWindow holds an identical copy. The base MainWindow fixture is the natural home, so I'm giving it StartWithShortRealWaits(settings, language) and the constant, and both fixtures call it.

With that, Start shrinks to that call plus the existing Tick and the connection that records DownloadFirmware values into gauge. The old comment about why the waits are short moves to the helper. I keep only the note that the bootloader's answers are awaited in real time. The includes for std::min and chrono now belong with the base fixture. No new test is needed. The existing firmware tests should still pass unchanged, which shows the timing behaviour is preserved.